The sparse engine's model struct copies the pedigree apart into loose views: parent arrays, a record-presence matrix and a candidate list. Every caller has to assemble these by hand, and the pieces can drift out of step with the pedigree they came from. For example, the candidates are taken from a separately built list rather than from the pedigree itself. The sparse engine should take the pedigree as one object. Animal counts, parents and which traits are recorded should come straight from it, with results unchanged. This makes the code simpler and removes a way to pass mismatched inputs.

Today `SparseModel` carries `g0` and `r0` next to `id1`/`id2` spans, a `nonr` integer matrix view, and a `candidates` span. `residual_blocks` and `mixed_model_equations` take the animal count from `in.id1.size()` and decide whether a trait is recorded by testing `in.nonr(a, t) == 1`. `SparseEngine::systems` builds the struct from `ped.id1`, `ped.id2`, `ped.nonr.cview()` and the candidate vector, so every field except `g0` and `r0` is really derived from the one `Pedigree`. I replace those four fields with a `const Pedigree& ped`. A reference member is acceptable because the model is always a short-lived aggregate built right before the call. The header then needs to include `model/model.hpp`.

In this file the count becomes `in.ped.nanim`, and the record test becomes `in.ped.recorded(a, t)`, with `a` cast down to int. For the pedigree routines `inbreeding`, `mendelian_variances` and `pedigree_inverse`, I take local spans over `ped.id1` and `ped.id2` once, so those calls keep their span-based signatures. I rely on `nanim` equalling `id1.size()`, and on `recorded` agreeing with `nonr == 1`. Both are probably true, but I need to check them in the `Pedigree` definition. The int cast for `recorded` is only safe if `nanim` fits in int, which is worth a look. The `InbredParents` check and its 1-based animal index stay the same.

Other places have to follow. `distributed_estimate` builds its `SparseProblem` from `model.id1.size()`, and that switches to `model.ped.nanim`. Any other construction of `SparseModel`, such as tests or other engines, has to pass a pedigree now. The candidates field disappears. Its remaining users probably read `ped.candidates()` or the `CandidateSystems` output instead, and I should grep to be sure. A test should confirm that the residual blocks and the solved estimates are identical before and after on a pedigree with missing records and several trait patterns, and that an inbred-parents pedigree still raises the same failure index.